The editor's test suite has no way to exercise playback, time-stamping and cues. Tests can open the main window but cannot load a track without going through File > Open and its dialog. They also cannot see the saved volume, the length probe, the slider, the Play and Pause buttons, the status bar or where each row sits in the lyrics view, and they cannot drive position updates or cue ticks at chosen times. Playback, the silent length probe and cue highlighting need tests that pin their behaviour down without a real user.

The test-access class in the test fixture header already reaches into the frame for dialogs and the about box, through static forwarders. Playback now lives in its own code, and the frame header declares UpdatePosition, FillLyricsView, StartCues, FindNextCue and HighlightTick as private. It also holds state such as m_volume, m_probeMuted, m_trackLength, m_slider, m_buttonPlay, m_buttonPause, m_statusBar and the per-row m_lyricsPos. Tests have no way to reach any of this. I extend the same friend-style access class rather than making frame members public, which keeps the frame's interface as it is.

LoadTrack is the one piece with logic. It mirrors File > Open without the dialog and without reading lyrics. It resets m_trackLength to -1 so the probe is due, loads into the media control, and returns false if that fails. Then it records the player's volume as m_volume and sets m_fileName and m_directory. I put it, along with the Play and Pause button getters, in the fixture's source file. That file includes the bitmap-button and media headers, so the header can keep forward declarations of wxButton, wxSlider and wxStatusBar. SetTrackLength lets a test fake a known length. ProbeRunning reports m_probeMuted, which is true while the probe holds the player muted.

The lyrics position accessors use at(), so a test that asks for a row outside the view gets an exception rather than reading garbage. Tests should pin down several things. The volume must come back after the probe ends. Play and Pause must enable and disable the slider and buttons. Cue ticks must move and fade the highlight at chosen millisecond times. Each row's start and end in the lyrics view must match its text.